The scan-results store still uses names that describe old table names instead of what the stores hold. `DirList()`, `DirNameList()` and `TreeTable()` say nothing about pending directories, root directory names or the folder index. The recovery mode is a bare `int`, so code checks `== 2` for Deep. This is hard to read and easy to get wrong. I want accessors named after what they hold and a typed recovery mode. Every caller, including the arrangement test harness, should keep building and behave exactly as before.

Right now the test harness reaches into `ScanResults` through `DirList()`, `DirNameList()` and `TreeTable()`, and hands `c.mode`, an integer from the test case, straight to `SetRecoveryMode`. Elsewhere, library code compares `RecoveryMode() == 2` to mean Deep. The header comments only say "1 Basic, 2 Deep". The accessor names are leftovers; comments like "// DirListTable" explain them only by pointing back to the old names. Someone reading `TreeTable().Find(id)` would not guess that it is the id-to-item folder index.

The store is getting new accessor names: `PendingDirectories()`, `RootDirectoryNames()` and `IndexedFolders()`, with both const and non-const forms for the folder index. `SetRecoveryMode` and `RecoveryMode()` are switching to `torvane::RecoveryMode`. I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings for the same store, and nobody would know which one to use. The member fields can keep their old names for now, since they are private. In this test file the changes are mechanical: `Describe`, the `addMissing` hook in `Arrange`, the root-name seeding in `ArrangeCase` and the parent lookup all move to the new names.

The mode needs some thought. Test cases store `mode` as a code, and I want to keep the case tables as they are. So I convert at the one place the value goes in, with `RecoveryModeOfCode(c.mode)`, instead of rewriting every case literal. That keeps the expected outputs identical. I should check how that function treats codes other than 1 and 2, in case any test case uses something else.

In `Describe` I'm also computing the row count once into a local and using it in the "misc … rows" line. The loop still calls `PendingDirectories().Count()` each time, which is fine because nothing changes the table while `Describe` runs.

Behaviour has to stay byte-for-byte the same, so the existing expected strings from `ArrangeCase` are the test. The "row self<parent A" lines, the "@item name" lines, the late-found folders 100001 and 100002, and the rows `MoveChildRowsIntoTree` moves under 100001 should all come out unchanged, for both Basic and Deep cases. The Deep cases matter most, because `MoveChildRowsIntoTree` and `PlaceRowsWithKnownParents` now test `RecoveryMode::Deep` instead of `== 2`. A wrong mapping would only show up there. Other callers of the old names, such as the Deep NTFS assembler, have to be moved in the same change or the build breaks. The removed `IsFat()` also needs a look for any remaining users.